The naming of long-lived states in the WinNet export (ground plus isomers, such as "26al" with a state marker) can only be used inside the WinNet writer. Other export code, such as the new percentile rate sets, needs exactly the same names, so that all files a run writes agree on what each state is called.

Today `winnet_name` sits in the anonymous namespace together with `state_markers` and helpers like `right_aligned`. It builds a name from `lower_symbol` of the proton number, a marker picked by the state index k, and the mass with its first character dropped, then cuts the result to 5 characters. It returns an empty string when k runs past the marker string. Because it has internal linkage, no other translation unit can call it. The export work now underway, with percentile sets for the MESA and WinNet files and per-channel product labels, probably needs these names elsewhere. I don't want to copy the function, because two copies of this naming rule could drift apart.

So I will move the start of the anonymous namespace from just before `state_markers` to just after `winnet_name`. `right_aligned` and the other purely local formatting helpers stay private. The explanatory comment belongs with a declaration in the shared export header, and I still need to check that header and add the declaration there. Callers have to handle the empty name that comes back when the markers run out. A test should check that names from another unit match what the WinNet file writes, that the 5-character cut holds, and that an index past the markers gives an empty string.